The game needs to run in a web browser, but the window code assumes a desktop. It blocks the thread while waiting for events, and it sizes the window from the display's usable bounds. The browser build should wait without freezing the page or burning CPU, and it should open at its natural size, because the page handles enlargement.

In this file, `chooseScale` reads `PLIMZO_SCALE` and the display's usable bounds before the window opens, and picks a whole-number scale. In the browser that is the wrong owner: the page enlarges the canvas itself by a whole number that fits the tab. So under `__EMSCRIPTEN__` I return 1 straight away and skip the env var and the display query. The other choice would be to keep the heuristic and feed it the tab size, but that would double-scale against the page. The file also includes the X error header. I am renaming that header to a window-system-neutral name, because the browser build gets no Xlib, so this include changes with it.

The waiting moves into per-platform `waitForEvent` and `AwaitEvents`, with a shared `wakeTime`. A test should check that the browser build opens at scale 1 whatever `PLIMZO_SCALE` says, and that desktop scale selection is unchanged.